When a biquad section is redesigned during a glide in which only Q or gain changes, it still recomputes w0 and alpha. Design() should reuse the angle and alpha when frequency, sample rate and Q are unchanged, and recompute only what changed. Coefficients must stay bit-identical.

Right now Design() recomputes w0 from frequency and sampleRate on every call. It only skips sin and cos when the new w0 has the same bits as the old one, and it always recomputes alpha. The only memory it keeps is lastDesignInput plus the single exp() argument and its value. So a redesign where only the gain moved still pays for the w0 division and the alpha division. I want to remember the frequency, rate and Q that w0 and alpha came from. If all three match, I skip both. If only Q moved, I recompute alpha alone, and sin and cos come back only when w0 actually changes. An angleKnown flag covers the first design, so a freshly constructed section never reuses stale values.

I'm gathering all of this into one DesignMemo member. Then UpdateWith copies memo as a whole from the twin, instead of copying fields one by one, and the twin comparison reads memo.lastInput. That also means no new field can be left behind when the twin is copied. A test should check that coefficients are bit-identical to a fresh design after a Q-only change, a gain-only change, and a twin copy followed by a redesign.